The search behind the "Search for" button can only be run through the full click handler. That handler clears the session, shows message boxes and updates what is displayed. Callers such as tests or other features sometimes need only the answer: where a search for a given target, direction and starting instant would land. They need it without touching the session or the dialogs. That query should be available on its own, and the click should keep behaving exactly as it does now.

At present Search works out the lunation with LunationOf(from) and the phase with GetPhase. If the phase is negative it calls ClearForSearch and reports the GetPhase error. Otherwise it dispatches to FindPhase, FindSameSaros, FindCoincidence or FindEclipse. Each of these returns a private Found struct whose lunation and phase fields are n and t. All of this lives inside Search, next to the side effects. I will lift the phase lookup and the dispatch into a public function that takes a const Session and returns a public struct. That struct holds the status, the UT instant, the lunation, the phase, the record, the eclipse flag, the message, and also GetPhase's exact flag, which callers may need. I am renaming n and t to lunation and phase so the public fields read clearly, and Found becomes an alias so the internal helpers barely change. Search then calls the new function and keeps its own reactions.

The header has to include the syzygy header so EclipseInfo is known. FindCoincidence reads the session's time scale and FindEclipse reads s.search, so const access should be enough for both, but that still needs a look. Tests should pin down several cases. Every target index should give the same ajd and status as the old path. A negative phase should give PhaseError with the same message text. Same saros with no eclipse at `from` should give NoEclipseShown. The range and saros ends should carry their messages.